The test suite cannot run without the folder of real documents. Its location is fixed when the tests are built, so on a machine or CI job without that folder, every test that reads real documents fails instead of saying why. I want those tests to be skipped, with a clear reason, unless the folder is named at run time by the environment variable IDF_CORPUS_DIR. All other tests should run as before. Separately, a GCC 12 build at -O3 now emits warnings from two test helpers, and the build should be warning-free again.

Today `corpus_path` glues a relative name onto `IDF_CORPUS_DIR`, which is baked in at compile time. Nothing checks whether that folder exists. A test that copies or reads a real document fails deep inside, on a missing file or an empty optional, with no hint that the corpus was the problem. Every CLI test here that passes `nfe_key` or copies `nfe_document` or `cte_document` depends on it. I think `Folders` itself may seed the xml folder from the corpus, because even the usage-error test needs the corpus, but I still need to check that.

I'd rather read the folder from the environment at run time than keep the compile-time definition with an existence check. That way the same built binary works with or without the documents, and CI can decide by setting a variable. A new `corpus_dir()` returns the variable, or null when it is unset or empty. An empty value has to count as absent, otherwise `corpus_path` would produce "/nfe/..." paths. The build files probably still pass the old definition, and whether that should go needs a look.

The skip belongs in the test body. `GTEST_SKIP` returns from the function it sits in, so hiding it inside `corpus_path` would only leave the helper early and the test would carry on. So I add a macro, `IDF_REQUIRE_CORPUS()`, wrapped in do/while, meant for the first line of a test or a fixture's `SetUp`. Each test that touches the corpus gets it. That covers the CLI tests that search, copy or read real files, the corpus, search, precheck, CT-e and exchange-file tests, and the concurrency test that runs the exported functions. A test that forgets the guard should not pass silently when the variable is missing. For that case `corpus_path` calls `ADD_FAILURE` naming the missing guard, and it returns a path under "/nonexistent/" so later reads fail cleanly rather than touching something real. The support source now needs the gtest header for that.

The warnings are separate. `on_terminal` turns CR LF and lone CR into LF using `std::string::replace` in a loop, and GCC 12 at -O3 flags that call. I'll build the result by appending into a fresh string and take the input as a `string_view`, since it no longer needs its own copy. The behaviour has to stay the same. A CR followed by LF becomes one LF. A lone CR, including one at the very end, becomes LF. Other bytes pass through. CR CR LF therefore becomes two LFs, which the old loop also produced because it restarted after each replacement. In the concurrency host test, the file name "a" + number + ".xml" built by prepending to a temporary also trips GCC 12. Appending onto `std::string("a")` and reusing one name for both folders avoids that.

Tests that need no real documents stay unguarded and run everywhere, such as help/version and the protocol-text test. I'll leave those alone and only add guards where a corpus path, `copy_corpus` or the corpus key is reached.

What I want to confirm afterwards: with the variable unset, the guarded tests report as skipped with the message about setting IDF_CORPUS_DIR, and nothing fails. With it set, they run and pass as before. An unguarded call to `corpus_path` without the variable produces the explicit failure. The terminal-text assertions in the CLI tests, which go through `on_terminal`, should keep passing unchanged. A GCC 12 -O3 build should show no warnings from these helpers.